The usbredir tool connects each simulated device at the scenario's port speed, even when the QEMU machine's port can't carry that speed. Its external hubs run at full speed only. Devices behind them should connect, and be reported, at the speed the machine actually allows.

Today main builds each SimUsbBridge from p.speed, the speed the scenario gives the port. It prints the connect speed from ConnectSpeed(p.speed, id). For a port behind one of the machine's hubs, that speed can be high or super. The guest sees a full-speed hub, so the device would claim a speed the machine's topology can't deliver, and the printed speed would be wrong as well. The layout now works out a separate machineSpeed per port. Root ports are capped at Super. Ports behind a hub are capped at Full, and the hubs themselves are set to Full.

Here I only need to pass p.machineSpeed to both the bridge and ConnectSpeed, so the device and the printed line agree. I keep p.speed in the layout rather than overwriting it, because it still describes the scenario. The layout test should pin down the per-port machineSpeed values: Full behind hubs, and root ports keeping their own speed.